The plot tool can only read .cdb-layout files: a fixed header followed by int16 A/B sample pairs. It cannot show records from any other format the analysis reads, and WaveDump channel files are not grouped into acquisitions. It also cannot measure a record the way the analysis does. A plotted pulse, especially a falling one, may therefore not match what the analysis reported for that event. Plotting should read events through the same format layer and grouping as the analysis, and should judge polarity, stored range and the pulse fit identically.

Today the polarity and range logic for a record lives in the anonymous namespace of the analysis run code. `excursion_sign` compares the larger excursion from the median. It returns +1 when the high side wins or ties and -1 otherwise, and 0 for no samples. `stored_range` turns a channel's bit count and signedness into the digitiser's value span. It clamps bits to 1..31 and assumes 16-bit signed when the format says nothing. Falling pulses are handled in the worker loop of `analyse`. When `c.sign[i] < 0`, it fills a thread-local `negated` buffer, mapping INT32_MIN to INT32_MAX so int32 can hold every value. It fits that buffer and then flips the sign of `estimate.baseline`.

The plot side is being rebuilt on `formats::acquisition`, with acquisitions grouped through `plan_analysis`. If its overlays are to agree with the analysis, it needs these same three pieces of behaviour. Both helpers sit behind internal linkage, so no other component can call them. The negation trick is written inline in a loop nobody else can reach. Copying all of it into the plot code would let the two drift apart, and a mismatch in sign or range would make a plotted fit disagree with the histogram it is meant to explain.

So I am taking `excursion_sign` and `stored_range` out of the anonymous namespace and declaring them in the analysis header, next to the sink typedefs. That header will document that the result is 0 for no samples and that `scratch` is working storage. The negation belongs with the fitter rather than with each caller. I am adding a `record_fitter::fit(samples, count, sign)` overload. With a non-negative sign it forwards to the existing fit. With a negative sign it negates into a member buffer, fits, and negates the baseline back. That keeps the polarity convention in one place. It also lets every caller reuse the fitter's own buffer instead of keeping its own. In `analyse` the `negated` vector then goes away and the loop reduces to one call.

Several edge cases follow. A sign of 0, from an empty record, takes the plain path, because the overload tests `sign >= 0`. The member buffer is sized from `count`, guarded with `std::max(count, 0)`, rather than from `length`. That is correct because `count` is already capped at `1 << 30`, and only those samples reach the fitter. The INT32_MIN to INT32_MAX mapping must survive the move unchanged. Only the baseline is flipped back, exactly as before, so the other estimate fields keep their current meaning. Since the buffer now lives inside the fitter, each worker thread must keep its own fitter. It already does, because `fitter` is declared inside the thread's body. Rebuilding the fitter when the range changes simply drops the buffer, which is harmless.

Beyond this file, the fitter's header needs the new overload and a `negated_` member. The plot code then probably calls `stored_range`, `excursion_sign` and the signed fit on each `channel_record`. Whoever writes that still has to check that the plot computes sign from the same samples the analysis does, so the two agree.

Tests should pin down the following. `excursion_sign` returns 0 for an empty record, +1 for a rising pulse, -1 for a falling one, and +1 on an exact tie. `stored_range` returns 0..4095 for unsigned 12-bit, the int16 span when bits are unset, and stays within clamped bits for out-of-range bit counts. For the signed fit, a falling pulse must give the same estimate as fitting the negated samples by hand, with the baseline negated. A record containing INT32_MIN must fit without overflow. Finally, the analysis totals for a mixed-polarity file should be the same before and after the move.